The search windows build their statements by pasting literal text fragments together, such as "where الإسم like'" or "OR الجوال Like'", with the table name and the order clause as text as well. Column and table names get retyped in each window, and joins are spelled by hand. A misplaced join or a mistyped name only shows up at run time, if it shows up at all. The windows should describe a search by its table, its columns, its joins and its order column. They should reuse the shared names from the books definitions, and the result must be the same statement text and SQL the windows get today.

Today the phone and cheque windows call Statement::build with a head string like "select * from Phone " and a list of fragment and pattern pairs. The fragments carry the keyword, the column and the opening quote as one literal. The statement validates those fragments, and anything it refuses is remembered so the statement will not open. The weak point is upstream of that. Each window retypes the Arabic column names and the join words, so nothing ties a search to the column constants in Books. The "TotalCheque" stored query is also named as a bare literal in three places.

I want a small builder on Statement. A static select(source) starts the statement, where, andWhere and orWhere add conditions, and orderBy sets the order column. Each step writes exactly the fragment text the windows write now: "where X like'", "AND X Like'", "OR X Like'", and "order by X". I keep the program's own mixed-case spelling so the text stays identical. I am not parsing anything here, only writing the text from the pieces. A name is plain when it is non-empty and holds no whitespace and no single quote; a name that is not plain goes through refuse(). A where that does not open the conditions, or an and/or that comes first, is refused too. These are program mistakes, so I also Q_ASSERT on them to stop a debug build, while a release build just gets a statement that does not open. I add chequeTotals to Books for the stored query and use it in the windows and in the keyed sources list.

The test should take each statement already in use and rebuild it with the builder from the same columns and joins. It should check that the result is well formed, that the text matches when the head is the select form, and that the where, orderBy and bound values of the SQL match the fragment-built statement.